Batch rendering steps each note's string alone, one generate after another. We want several notes' strings to step side by side in groups, with each note still playing its trial run's recorded check steps exactly. That is not possible while the recording only hands those steps out one float at a time.

CheckRecording keeps each recorded step as a std::array<float, 2> and exposes it through bridgeForce(step) and stringSum(step), which index values_[step][0] and [1]. The engine's replay reads it that way, one step at a time. The engine is moving to a split run, with StartNote, NextSteps, TakeSteps and FinishNote, so that a caller stepping many strings together can hand a note the values of `count` steps at once. A playing path that takes a pointer and a count fits both the lane-stepped strings and the recording. So I want a named StepValues holding bridgeForce and stringSum, and a values() accessor returning a pointer to the first kept step. I prefer that over keeping the per-step getters and copying into a new buffer.

The storage becomes unique_ptr<StepValues[]>, and Reserve's make_unique_for_overwrite has to follow it. The <array> include can go. Every caller of the old getters needs a look. A test should pin that replaying through values() produces output identical to stepping the string for the whole recorded range, and that grouped batch renders match single renders.